The four per-operation registration macros in this header are four nearly identical copies of the same inline-function template. Each spells out the workspace parameter, a string key, an optional payload typed from the endpoint's nested type, and a defaulted stop token, and then forwards to one endpoint method. Any change to that shape has to be made four times, and the copies can drift apart. I want the shared shape written once, with the four public macros keeping their names and call signatures. Each macro should also say in a short doc comment what it registers.

Right now BRANNOWAY_REGISTER_LIST, CREATE, CHANGE and REVISIONS each expand to an inline function taking an EnterpriseWorkspace reference and a const std::string key, called parentID for list and create and id for change and revisions. Create and change also take a payload of type std::remove_cvref_t<decltype(endpoint)>::CreateType or ::ReassessmentType. All four take a defaulted std::stop_token, and each forwards to list, create, reassess or revisions on the endpoint. So there are really only two shapes: a read that takes key and stop, and a write that also takes a payload. They differ only in the nested payload type name and the method called. The duplication is what makes edits risky.

I'll add two helper macros. BRANNOWAY_REGISTER_READ takes the endpoint, the function name and the member to call. BRANNOWAY_REGISTER_WRITE also takes the nested type name Body, so the payload is declared as std::remove_cvref_t<decltype(endpoint)>::Body. The four public macros then become one-line expansions, each with a doc comment that gives the call form. The key parameter loses its parentID or id name and becomes key. Parameter names are not part of a function's type, so callers are unaffected. The doc comments keep the parentID versus id meaning visible. I could instead have used a single macro with a variadic payload, but passing an optional payload through macros is messier than having two small helpers, and two helpers match the two real shapes.

Edge cases. Body is pasted after `::`, so it has to be a plain identifier, and CreateType and ReassessmentType are. `call` is pasted after `(endpoint).`, so it has to be a member name. Both helpers also go into the global macro namespace. Their BRANNOWAY_REGISTER_ prefix probably keeps them from colliding, but I should grep the project for any existing READ or WRITE macro with that prefix. BRANNOWAY_REGISTER_OPERATIONS presumably calls the four public macros, so it should keep working without edits, though I should check that it doesn't depend on anything else I'm touching.

As for testing, the family headers that use these macros have to compile unchanged, and the functions they generate should keep their signatures. A static_assert comparing the types of a generated list, create, change and revisions function against the expected function-pointer types would lock that in. A call through each one against a test endpoint would confirm that it reaches the right member with the key, payload and stop token passed through.